The source formatting has drifted across the project and no longer matches the agreed formatter style. Some short functions and switch cases sit on one line, some lines run past the column limit, others are wrapped by hand in ways the formatter would lay out differently, and trailing comments are padded by hand. Re-running the formatter therefore produces noisy unrelated changes in later work and makes reviews harder. Bring every source and test file into line with the configured style, with no change in behaviour or in any message text, so formatting checks come out clean.

Today the decoder file mixes layouts. In errorKindName every case and its return share a line. inTransmission is a one-line body. The long fail and outsideError calls in feedByte, stepPreamble and step are wrapped by hand. Elsewhere hexByte chains its calls on an overlong first line. The version helpers and StatusLine::TypeMsg put bodies and case bodies on one line. escapedText, numberedPortForm, importTextPath and a test line run past the limit. The comments on ProtocolError fields and the State enumerators are padded with extra spaces. None of this is wrong for the compiler. But it differs from what the formatter produces, so anyone who formats a file they touch picks up unrelated reflow.

The cause is plain drift. Code was written or edited by hand and never run through the formatter, or the configuration was tightened after the code was written. The fix is to run the formatter over the whole tree in one pass and accept its output unchanged. Hand-editing only the worst lines would leave the tree still not clean. Fencing regions off with format-disabling comments would keep the exceptions alive. One sweep, kept apart from any functional change, keeps the history readable.

The formatter does not only break lines. In some places it joins them. The UnknownCommand fail call in step and the BadPreamble call in stepPreamble become more compact, with the message argument on the first line and the .arg chain aligned under it, and the NetPort timeout message joins onto one line. The BadClockRecord call in stepRecord changes the same way. In feedByte and in both InvalidBcd calls in stepClockBytes it goes the other way: the string moves to its own line. I accept whichever layout the tool picks rather than second-guessing it. If I tune results by hand, the next run undoes them.

The edge case that matters is behaviour. Every string literal has to stay byte-for-byte the same, because the Spanish messages, including "se espera otro preambulo", may be matched by tests or read by operators. The .arg argument order must not shift. The trailing false passed to fail in stepClockBytes must stay attached to the right call. The ternaries in escapedText and importTextPath only move across lines; their conditions and branches keep the same operands. The TypeMsg cases keep their breaks and the default case. errorKindName still ends with the QString() fallback after the switch.

Since the goal is a clean tree, I apply the sweep to every file the formatter covers, tests included, not just the decoder. Headers count too, because the comment alignment in the enum and struct also changes. If there are other source directories the formatter is configured for, they probably need the same pass. I still need to check which globs the project's format check uses, so that nothing is missed.

For verification, the whole existing test suite should pass with no test edits beyond the reformatting itself. A dry run of the formatter in check mode over the tree should report no differences afterwards. That is the property worth pinning down in CI, so the drift cannot come back. A build with warnings enabled should show nothing new. Decoder tests that compare error text or errorKindName output give extra confidence that no literal was touched.